The CIF read benchmark computes its vsGemmi counter with hand-written code: a per-thread CPU clock, a lambda that pauses timing around gemmi's parse, and a flag that alternates which of the two runs first so that neither always finds the text warm in the cache. Other benchmarks need the same comparison against a peer library, and copying this bookkeeping into each of them invites drift and mistakes. The "time ours beside a peer" pattern should be written once and shared. This benchmark should use it, and the counter's name and meaning should stay as they are.

Today OurRead reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It wraps gemmi's read_memory in PauseTiming and ResumeTiming and adds that time into `gemmis`. It times our CIF read into `ours`, and it flips `parseFirst` on each iteration so the order alternates. At the end it sets `state.counters["vsGemmi"] = ours / gemmis` when gemmis is positive. If the read fails, it calls SkipWithError with the error text and breaks out of the loop. None of this is specific to CIF. Only the two bodies are.

I'll move this into a shared helper in the bench tools. It will probably be `benchscene::TimeBesidePeer` in a BesidePeer header, taking the state, the counter name, our operation and the peer's operation. Our operation returns a std::string: empty means success, and anything else is the error message, which the helper should pass to SkipWithError before stopping the loop. This is simpler than letting the callable touch `state` itself. It keeps the error path inside the helper, and no caller has to remember the `break`. A bool plus an out-parameter would also work, but the string carries exactly what SkipWithError needs. The peer operation takes no arguments and returns nothing, because gemmi's parse either succeeds or throws.

I'll drop the `<ctime>` include from this file, since the clock now lives in the helper. The helper has to keep the current behaviour. It alternates the order so cache warmth is shared evenly. It pauses the benchmark's own timing around the peer so the reported time stays ours alone. It measures both sides with the same thread CPU clock. It sets the counter only when the peer time is greater than zero, so a run whose peer never ran does not divide by zero. SetBytesProcessed stays in OurRead after the call, because it depends on `state.iterations()` and the text size.

To check the result, I want vsGemmi to stay close to its old values on the Sites input. Forcing a read error should show up as a skipped benchmark with the same message and no vsGemmi counter. Other benchmarks that compare against a peer could take up the helper afterwards, but that deserves a separate look.